The hex-digit classification in FromHex packs each condition and its assignment onto one line, unlike the surrounding code's layout. Reformat it so every branch body sits on its own line, with the parsing behaviour left exactly as it is, so the function reads consistently and diffs stay clean.

FromHex walks the input text character by character. It maps '0'–'9', 'a'–'f' and 'A'–'F' to digit values and skips anything else with continue. Each digit is folded into value, and every second digit pushes a byte into out. The classification chain currently writes each if, else if and else together with its statement on one line. That is harder to scan, and it probably trips the project's formatter or style checks.

I only want to move each branch body onto its own indented line under its condition. I am not adding braces or rewriting it as a lookup table or switch, because that would go beyond a layout cleanup and add review risk. Character ranges, offsets, the skip of non-hex characters and the two-digit accumulation all stay identical. Nothing else needs to change. Existing tests covering mixed-case input and ignored separators should pass unchanged, and they are what confirm the behaviour is untouched.